Two test files are messier than they should be. The thread test file also holds an unrelated check of the generation dialog model, pulling in that dialog's header just for it. The command tests build and delete their own temporary directory instead of using the shared temp-folder helper the other sudoku tests use. Each file should test only its own subject, with temp files handled one way throughout, and no coverage lost.

The thread test file ends with SudokuDiaGenereTest.ChecksBeforeSearching. It gives SudokuDiaGenereModele four bad file names: a blank one, SUDOKU17.DAT, a file holding "SudokuGrille" plus char(3), and a file holding "rien". It checks that Rechercher refuses each one, that EnCours stays false, and that the four expected messages reach the UI. The test has nothing to do with threads, and it is the only reason the file includes sudoku/SudokuDiaGenere.h. I'll take the test and that include out of this file. The test itself must live on unchanged next to the other dialog-model tests, with its exact message strings, so I need to make sure that destination gets built.

The SudokuCommands fixture builds a directory under fs::temp_directory_path named from getpid and the test name. It creates it in SetUp and removes it in TearDown, and goes through WriteFileAtomically and ReadWholeFile under EXPECT_TRUE. I'll swap all that for a TempFolder member. path calls file, write calls put, read calls ReadBack, and the Paths.h include, the fs alias and SetUp/TearDown all go. Before relying on them, I still need to check that TempFolder cleans up when destroyed, that each instance gets its own directory the way pid plus test name did, and that put and ReadBack report I/O failures rather than hiding them. The remaining command tests should pass untouched, and that shows the fixture change didn't alter behaviour.